The CLI creates a scratch file in $TMPDIR (or /tmp) whenever it needs a model's binary encoding: for summarizing a model and for checking whether it can be written as JSON. It should not need a writable temp directory, and should not leave files behind or depend on one. The summary should come from the file the model was loaded from, read only, and the JSON check should use no file at all.

Right now the CLI header declares `cli_write_scratch`, which makes a scratch file in $TMPDIR, else /tmp, and writes the model into it as tvxf. The caller then has to unlink that file. `cli_summarize(net, out)` and `cli_json_can_hold` both depend on it: they write a file only to walk its layer records. That breaks when no temp directory is writable. It also leaves the caller in charge of cleanup. For the summary it is extra work, because the model was just loaded from a file we can read directly.

So I change `cli_summarize` to take `path`, the file `net` came from, and have it walk that file read only. It returns CLI_FAIL, with a report, when the file no longer reads as that model. That covers a file replaced after loading, so the walked counts should be checked against the model's own sizes. The JSON check gets its encoding from a pipe. A forked child has the library write to /dev/fd/N while the parent reads into memory, and `fmemopen` then hands it to the existing walker. Then `cli_write_scratch` can go away entirely. Its callers need updating, and any summary caller must now pass the load path. Tests should pin down correct weight/bias/layer counts from a loaded file, a clear failure when that file changes or shrinks after loading, and that neither path leaves anything behind in $TMPDIR.